Registering the same event sink twice on the system returns the catch-all generic error code. Callers cannot tell a harmless double registration apart from a real failure without parsing the message text. The device, adapter and system registration paths should all report the duplicate with one distinct, checkable result code, so callers can ignore it or handle it on purpose.

Right now TnSystem::RegisterEventSink holds mSinkMutex, searches mSinks with std::find, and on a hit returns TN_GENERIC_ERROR with the text "the event sink is registered already". The device core and the device adapter do the same through their sink registries. I want one shared code, kSinkRegisteredTwice, which the sink registry header offers in the tn namespace. So this file includes TnSinkRegistry.h and returns that code, keeping the message text as it is. I could have added a system-specific code, but one code used by all three registration paths lets callers test a single value. I'm also tidying FindDevice's not-found return to go through tn::Failure with lWhy, the helper the other files now share. The failure code and message text stay the same.

A test should register one sink twice and check that the second call returns kSinkRegisteredTwice, not TN_GENERIC_ERROR. It should also check that the first call returns TN_OK and that the sink is still registered only once. FindDevice's failure should still report TN_NOT_FOUND with the same description. Callers that checked for TN_GENERIC_ERROR here probably need a look.